The pane gallery can only add extra entries to an archive through a helper that is private to the paper screens. It takes exactly one entry and leaves any existing entry of the same name next to the new one. The gallery is getting a new group of information-window screens: world halves, field maps and the album. That group has to put its own test data into the opened archives at start-up. It may need to add several entries at once and override entries the archive already has. Other gallery parts need a shared way to do this.

Today the paper-pictures file has a helper, GalleryReopenWith, inside its anonymous namespace. It takes a FastFile and a single qvfmt::ArchiveEntry. It walks every entry the archive lists, copies out the bytes of each one it can find, and appends the extra entry. It then builds a plain archive with qvfmt::BuildArchive. The resulting bytes go into a function-local static vector so they outlive the call, and the archive is closed and reopened from that memory. AddPaperPictures calls it once for the main archive and once for the national archive. If the build fails, it prints an error that mentions the paper pictures and returns, leaving the archive as it was.

The new info-maps part of the gallery is started from the run right after AddPaperPictures, through AddInfoMapsData. It probably needs the same reopening, but it cannot reach a helper hidden in this file's anonymous namespace. Copying the helper would mean a second static store of kept bytes and a second copy of the same loop. So I move it out of the anonymous namespace, into the gallery namespace, as ReopenArchiveWith, and declare it in the header next to AddPaperPictures. The header then has to include the archive-writer header for qvfmt::ArchiveEntry, and forward-declare FastFile.

I also widen the signature. It now takes a vector of entries rather than one, so a caller adding several pictures or data files reopens the archive once instead of rebuilding it per entry. It also replaces same-named entries instead of appending a duplicate. A duplicate name in the built archive is at best ambiguous for FindEntryData, and BuildArchive may reject it outright, which would print an error and leave the archive untouched. Test data that overrides a real file is exactly what the map screens are likely to want.

The replacement test compares each existing name against every extra entry with std::any_of. It guards against a null name, since EntryName may return nullptr, and such entries are skipped anyway because data is null. This needs <algorithm> available in this file; I should check it is included. The extras are moved in after the surviving entries, so replaced entries end up at the tail; order within the plain layout probably does not matter, but that is worth a glance. The error message becomes generic, since the helper no longer serves only the papers. AddPaperPictures wraps each single entry in a braced list, and its behaviour stays the same as long as those names do not already exist.

A test should pin down four things. Reopening with a new name keeps every old entry readable and adds the new one. Reopening with an existing name yields exactly one entry of that name, carrying the new bytes. Two successive reopenings both keep working, since earlier kept buffers must stay alive. The headless gallery run still shows the paper screens after the info-maps data is added on top.